Moving the pointer over the catalogue is slow. Each hover over an entry, and each time the pointer returns to the surface and the welcome lines are refreshed, goes back to the language files on disk. Hovering should come straight from the texts already read and should stay fluid. A language file edited by hand only needs to show up at the next click, not on every pointer move.

Today `hover` and `surfaceHovered` both go through `text(key)`, and `surfaceHovered` also calls `showWelcome` for every tab. That lookup probably ends in `IniFile::value`, which goes through `document()`, and `document()` apparently looks at the file again each time. So every pointer move costs at least one disk check per shown line, and in `surfaceHovered` one per tab. I want a lookup path that uses what is already parsed. I will add `IniFile::heldValue`, which uses `m_document` once it is loaded and falls back to `document()` only on first use. On top of it I will add `LanguageTexts::heldText`, which follows the same order as `text`: the current language first, then English when the result is empty and the current path differs from `m_englishPath`.

I don't want to make `text()` itself lazy. Clicks and start-up should still pick up hand edits, so only the pointer paths change. `showWelcome` gets a second form that takes a `Lookup` value. The one-argument form keeps the checked lookup for its other callers, and `surfaceHovered` passes `Held`. While doing this I will merge the offline and online branches into one key choice and one tone choice. Tests should pin down a few things. A held lookup after the file changes on disk still returns the old text and does not raise `parseCount`. A checked lookup afterwards returns the new text. The English fallback works on the held path. A file that has never been read still gets read on first held use.